Ogg Vorbis output today carries only the basic text comments taken from the tag record. It gets no ReplayGain values, even when ReplayGain is enabled in the Ogg tag settings, and it gets none of the extra tags the other formats are starting to carry. FLAC and Opus outputs are gaining gain values and extra comments, and Vorbis files should match them. When tagging is on and ReplayGain is enabled, the encoded .ogg should end up with the gain tags and the extra comments, so players can level volume the same way across formats.

Right now `VorbisEncoder::AddComments` takes a `TagRecord` and expands it through `VorbisCommentFields` inside the encoder. The encode step calls it only when `OutputTags` returns a record. That gives two limits. Anything that isn't in a `TagRecord`, such as extra fields from the output settings, has no path into the header. And nothing tells the shared pipeline that this format wants gain values measured and written after encoding. The recipe never sets `replayGain` or `writeGains`, so the Vorbis path skips the gain pass completely.

I plan to change `AddComments` to take a ready-made `std::vector<CommentField>`, built by the same `OggCommentFields(tags-or-null, extras)` helper the Opus writer will use. That keeps Vorbis and Opus agreeing on comment order and content. It also means extras still get written when `OutputTags` returns nothing, because a null record is passed instead of the call being skipped. I prefer this over adding a second `AddExtras` method, since one list built in one place can't drift between the two Ogg formats. The header changes as well: it now includes vorbis_comment_fields.h instead of tag_record.h, and the old doc comment listing the fields goes away. In the recipe, `replayGain` is taken from `s.OggTags.ReplayGain` only when `TagModeOf(s.OGGID3TagType)` is not `kNone`, and `writeGains` is set to `WriteOggGainTags`.

Opus reserves comment padding so the gains have room later. I still need to check that `WriteOggGainTags` handles rewriting the Vorbis comment header, which has no such padding. Tests should cover three cases. Tagging off means no gains and no extras. Tagging on with no base tags still produces the extras. ReplayGain enabled produces the expected gain comments in a finished file.